The programmer needs to support production jobs: opening and saving a job file ("Otevřít úlohu…", "Uložit úlohu…"), showing the open job's name in the window title, running "Sériové programování" chip after chip with a prompt between chips, and showing a "Protokol" the user can read and save. The session logic behind these must stay testable without the real GUI.

The View interface now has to carry five new calls: opening or saving a job or protocol file, showing the job name, asking between chips whether to go on, and showing the protocol. The recording fake View that the session tests use has to implement every one of them, or those tests stop building. I want each new call to be scriptable the same way the existing ones are. The two file dialogs go through the existing dialog helper as Kind::OpenDialog and Kind::SaveDialog, so tests answer them from the same queue as other dialogs. The OtherFile kind is ignored, so a test can't tell a job dialog from a protocol dialog; that seems fine for now. showJobName just stores the name.

For nextChip I record each ProductionStatus in betweenChips and pop the next answer from a deque, chipAnswers. An empty deque answers false, so a run always ends and a forgotten answer can't loop forever. This matches what the GUI's scripted dialogs do with their chips queue. showProtocol stores the text and returns saveProtocol. The file probably needs a deque include. Tests should pin down the title name, one status per pause, the run stopping once the answers run out, and the protocol text, including the per-command rows that commandFinished now adds.